Query results from the database can only be fetched all at once, as a full vector of rows. That is a problem for large or ordered results. Callers of the public API should be able to pull result rows one at a time from a snapshot taken when the query starts, so later database changes do not disturb an iteration already under way.

Today the row iterator that already streams results, over either precomputed rows or a `RowSource`, is declared only in the executor's internal header. Its default constructor is defined inline there, and that header sees `RowSource` complete. To hand it out from the public query header, I move the declaration there and only forward-declare `RowSource`, so the internal source classes stay private. A `std::unique_ptr` to an incomplete type cannot have its destructor or move assignment generated inline. So I declare the constructor, move constructor, move assignment and destructor in the header and default them in the executor's source file, where `RowSource` is complete. The header also needs `<memory>` and the row value header for `SharedRowTree`.

The iterator stays move-only. The new `Database::query_iter` returns it by value inside a `Result`. Tests should cover these things: streaming rows until a null marks the end, moving an iterator partway through, dropping one before it is exhausted, and reading on after the database has been changed.